The board view hands all its traffic to one input interface, and the main window implements it. Pointer events reach the window through its FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick methods, and the window then forwards them to the editing object. The same interface also carries the news that the zoom or scroll position changed, and the request to redraw a scrolled-in strip. The window therefore has to be both the pointer handler and the board painter. Pointer events should go straight to the object that edits the board. Redrawing after view changes should go to whatever draws the board.

Today TBoardView keeps a single TBoardInput pointer, input_, and uses it for two unrelated jobs. The mouse handlers send FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick through it, in board coordinates. ScrollBy and Apply use the same pointer to call RedrawArea, ViewMoved and ViewChanged. Whoever implements that interface has to both take pointer input and redraw the board. That is probably why the main window implements it and relays the pointer calls on to TBoardEditing, which already has MouseDown, MouseMove, MouseUp and DblClick of its own.

I'll split the interface in two and move the declarations out of the view's header into their own header, which both the view and the editing class can include. The pointer half keeps the TBoardInput name, with the methods renamed to MouseDown, MouseMove, MouseUp and DblClick, plus Running. TBoardEditing can then implement it directly with override and receive events without a relay. The drawing half becomes TViewPainter with ViewChanged, RedrawArea and ViewMoved. The view gets a second pointer, painter_, set through SetPainter. I'm not folding painting into TBoardEditing: drawing the board isn't editing, and the window or a separate drawer is the natural painter. TBoardEditing's constructor should also take a plain QWidget for the view, since all it needs from the view is a widget to set the cursor on.

In ScrollBy, the fast path now tests painter_ instead of input_. If there is no painter, or the board surface's scale differs from the viewport's, it falls back to Apply. Otherwise it scrolls the surface and redraws each stale strip through painter_, confined as before. Then it calls ViewMoved. Apply guards ViewChanged with painter_. With only an input set and no painter, scrolling now takes the Apply path, and Apply skips ViewChanged, so nothing draws. That is harmless but worth knowing. The mouse handlers keep their input_ null checks. The AutoScroll path, where the pointer stands still while the board moves under it, sends MouseMove with the saved dragShift_ exactly as before.

Elsewhere, the window has to register TBoardEditing with SetInput and itself (or another drawer) with SetPainter. Its Form* relays can go. The benchmarks and tests that called window.FormMouseDown and similar must switch to window.Editing->MouseDown and the others. MouseUp there needs an explicit empty global point, since the interface method takes one. Wherever Running is still used for the middle-button decision, it now comes from TBoardEditing.

Tests should pin down a few things. A click on the board reaches the editing object, so the existing switch-click test keeps passing through Editing. A drag gesture still moves through the benchmark path. A scroll at an unchanged scale redraws only the strips that come into view and then calls ViewMoved on the painter. A zoom goes through Apply and calls ViewChanged. A view with no painter set must still scroll without crashing.